The end-to-end tests pick a rating method by naming each method menu command's id constant directly, such as the ones for Billet & Schultes, Strigle and GPDC. They should reach a method's command through the app's own method-to-command mapping. Then the tests follow however the method menu is defined, and do not lean on fixed id constants.

In this render test, both the main-window picture and the dialog pictures run the method command through ids::cmd_method_billet_schultes. The other session tests do the same with the Strigle and GPDC ids. If the mapping from rating_method to menu command lives in the method menu resources, then naming the raw ids in tests is a second copy of that mapping, and it can drift. I'll include app/resources/method_menu.h and call app::command_of_method(rating_method::billet_schultes) wherever a test picks a method. I won't add a test-local helper, because the app's function is the one the menu itself uses.

The renamed enum value matters. Strigle is rating_method::kg_strigle, not "strigle". The chart session test relies on the Billet & Schultes command id matching the chart's "Scales" item. That only holds if command_of_method returns the same integer as before, and I should check that. The behaviour and the picture names stay as they are. The existing expectations, the exchange count of 6 and no replies left, should still pass unchanged.